The CLI transfer test for naming the model or the failure cause also checks things that are not its subject: how a malformed host name is reported and that bad arguments exit with status 2. The test should stay focused on transfer outcomes, without overlapping coverage elsewhere.

TestNamesTheModelOrTheCause runs `test` against a good and a refused device, then an unreachable `download`. Along the way it also asserts that "front..desk" is reported as "host name not found", that a bare `test` exits with 2, and that a `download` with no output file exits with 2. The last two are argument-usage checks, and the bad-name case is about rejecting a name that cannot be a host name before any resolver is asked. This trimming goes with a wider pass over the emulator, engine and USB suites, where redundant cases are being dropped or folded together.

I'll remove those three checks. I won't move them into this test's table. Before I drop them, I need to confirm that the usage exit status and the name-resolution message are probably covered by argument or connection tests elsewhere. After the removal, I need to check that `address` is still used by the remaining calls so no unused variable is left. What stays pinned is the OK and NG texts, the empty output on NG, and the unreachable download: status 1, an error ending in "Download failed.", and no "none.csv" written.